Quorvane's size tool cannot be told how to reach servers. Users need to choose a proxy and the hosts that bypass it, add HTTP request headers, and have busy or failing servers asked again. The per-query connection settings must carry these choices, not only the built-in defaults and environment.

Today InternetOptions holds the patience settings: the query deadline (a minute), the redirect limit and a fixed user agent "Quorvane". It has nothing for extra headers, proxy choice or retries, so the command line has nowhere to put them. I add a vector of header strings kept as the user wrote them ("Name: value"). Proxy and no-proxy become std::optional<std::string>. Leaving them unset keeps the environment's behaviour. An empty proxy string means "no proxy at all". A plain string couldn't tell those two cases apart. Retries is an unsigned count defaulting to 0, so nothing changes unless asked.

The CLI side fills these through a Connection() method. The session code has to apply headers, proxy and noproxy to curl, and loop on retries within the deadline. Tests should pin two things: that the defaults leave behaviour unchanged, and that an empty proxy differs from an unset one.